A single-line edit control should show a newly set text from its beginning, with the caret before the first character, the way a Windows edit control does. Today only the combo edit display forces this, through its own helper. Every other edit that receives a long text shows it scrolled to the end instead. The behaviour should hold for all single-line edits.

The combo edit display currently wraps the call to `CEditControl::SetText` in a local `SetEditText` helper. That helper casts `TextWidget()` to `QLineEdit` and sets the cursor position to 0. The reason is that QLineEdit's `setText` leaves the caret at the end. For a long meaning text, that scrolls the visible start out of view. The fix works, but only for this one caller. Any other single-line edit in the program still behaves unlike a Windows edit control. The right place for the fix is `CEditControl::SetText` itself. In its single-line branch, right after `line_->setText`, it should call `setCursorPosition(0)`. The multi-line branch uses `setPlainText` and is a separate case, so I leave it unchanged. Once that is in place, the helper here is redundant. I drop it, along with the `QLineEdit` include, and call `edit_->SetText` directly in `SetShowing` and `UpdateMeaning`.

The controls test needs updating. It types "s" into an edit right after a `SetText("meaning")`. Today that yields "meanings". With the caret now starting at 0, it should yield "smeaning". I'll also add a test that sets a 200-character text on an `ES_AUTOHSCROLL` edit and checks that the cursor position is 0.